Opening a record or preferences file reads it whole, whatever it is. If someone points the program at a huge file, such as a disk image, it tries to load all of it into memory. If they point it at a named pipe with no writer, it hangs. A refused file gives no reason either. Such files should be refused quickly with a clear reason, and the command line and the window should show that reason to the user.

Today readFileBytes rejects only folders, through folderExists. Anything else goes through fopen and a fread loop, and the whole file is appended into memory. fopen on a FIFO blocks until a writer appears, and a device or a multi-gigabyte file is read until memory runs out. Callers get only a bool, so the messages in the CLI and the main window can say only "unreadable".

I'll open with O_NONBLOCK so a pipe cannot stall. I'll fstat the descriptor, not the path, so the check and the read see the same file, and refuse anything that is not S_ISREG or whose size is over a 64 MiB cap. A file can grow between the fstat and the read. So I size the buffer at st_size plus one byte and double it up to the cap plus one, which catches growth past the limit.

An optional ReadFailure out-parameter keeps existing callers compiling. A separate fileReadProblem(path) lets the export, show and GUI paths add a reason after LoadOutcome::Unreadable without having to change readRecordFile. On failure the buffer should be cleared and freed.

Tests should pin down a FIFO returning NotRegularFile without blocking, a file over the cap returning TooLarge, a missing path returning NoFile, and a normal file being read exactly.